Two parsing routines, the parity-item handler and the chain-polyhedra handler, each carry their own copy of the same walk. The walk hands a ligand digit from one entry to every entry connected to it through the pair list, directly or through other entries. The copies differ only in how they test whether an entry already has a digit and in what they set. Keeping two copies means a fix or change to the walk has to be made twice and could drift. I want one shared walk used by both places, with each caller's current behaviour kept exactly as it is.

Today ParityItem, when spread is set, starts a stack at the entry it just assigned. It pops entries, scans every pair for a partner of the popped entry, and skips a partner that is already assigned. Otherwise it sets the partner's digit and its assigned flag and pushes it. ChainPolyhedraItem does the same walk from entry i once the end's neighbour count exceeds the site count for the row. It treats a non-zero digit as "already has one" and sets only the digit, because its entries have no assigned flag. The traversal logic is identical. Only the membership test and the write differ.

I'll pull the walk into a small template in the stereo namespace, next to HydrogenKind. It takes the pair vector, a start index and two callables: one that answers whether an entry is taken, one that gives the digit to it. Templating on the callables keeps the lambdas inlined and avoids std::function overhead. A plain function taking the entries vector doesn't work because the two callers' entry types and "taken" notions differ. I won't change the algorithm itself, for example by building an adjacency list, since this is a refactor and the O(pairs) scan per pop matches the current behaviour exactly.

Edge cases to keep intact: the start entry is tested but never written by the walk, which matches both callers. ParityItem assigns next beforehand. In ChainPolyhedraItem the start already holds its own digit, so a pair pointing back to it is skipped as taken. Note that in the chain case an entry whose digit is 0 counts as untaken, so the zero test must be `!= 0`, same as the old `if (entries[...].digit)`. The give callback must mark the entry taken before any later test, otherwise cycles would loop. In the parity case the lambda sets assigned. In the chain case, writing a digit makes it taken only if digit is non-zero. The old code had the same property, so I keep it as is.

Nothing else needs changing beyond the two call sites. Tests should pin that a chain of pairs A–B, B–C spreads a digit from A to C in both routines. A cycle of pairs must terminate, and already-assigned entries must keep their digit. ParityItem must still fail with 7 when some entry stays unassigned.